The help text for the realistic market mode is out of date. It still gives the old default order-model discount and describes the pools as a plain favourite-longshot bias. It also says --truth writes only the true chances. The help should describe what the tool now does, so users know what they get.

The program's help description for --market realistic says the default --order-model is discount:0.88,0.78. It says win and place pools carry a favourite-longshot bias, with quinella and wide pools of their own. It also says --truth writes the true chances as CSV with columns race,kind,a,b,probability. The simulation elsewhere has probably been refitted. The default discounts are now 0.837 and 0.695, and the pools model the public's errors and its bias by odds level, fitted to JRA 2014-2026. The truth file now carries expected payouts too, so its last column is a generic value rather than a probability. I update the prose to match, and I keep the rest unchanged: takeout, breakage, snapshots and --report.

I still need to check that the actual default in the order-model parsing is discount:0.837,0.695. I also need to check that the truth writer's header really says value, so the help doesn't drift again. A test could compare the help string's stated defaults against the parser's default constants, and check the truth CSV header.